When a transfer ends by cancel or by handle clean-up before the card has moved its armed segment, the card stays armed. When data arrives later, that segment ends and raises an interrupt, which signals the event. Whoever waits on that event for something else then wakes for nothing. A transfer that ends this way should leave the card disarmed, so no late interrupt or event signal follows it.

Right now EndTransfer takes the transfer under transferLock through TakeTransferLocked, releases the lock, and finishes the DmaTransfer. It never touches the card. When a request is cancelled or cleaned up while its segment is still armed, the hardware keeps that segment. When capture starts later, the segment ends and the card interrupts, and the event gets a stray signal. I want TakeTransferLocked to also report whether a segment was armed, read from segmentArmed while the lock is held so it matches the transfer being taken. It sets the flag to false when the irp is not the current one. After releasing the lock, if a segment was armed and portRange is valid, EndTransfer writes 0 to REG_INTCSR to turn off the interrupt before finishing the transfer. The validity check probably covers removal, where the port range may already be gone. The header declaration changes along with this.

A test should cover both cancel and clean-up. In each case it blocks a transfer, ends it, then lets the card capture a block. After DPCs are flushed, the event must still be unsignalled.